Every exercise's Verify path calls PlayWave with a bare integer 2 as its second argument. Nobody reading it can tell what that number means, and it is easy to get wrong when copying it. The call sites should say which playback mode they want by name, and nothing audible should change.

In RBShulteExercise::Verify, the red-turn branch plays CLICK, the black-turn branch plays CLICK again, and the wrong-cell branch plays ERROR. All three pass 2 as the second argument to PlayWave. The same literal shows up in the other exercises' Verify and Reject methods and in the main form's startup click. The number is probably a playback mode, and in every one of these calls it should mean background playback, so the sound does not hold up the board's handling. I am replacing it with the named SoundBackground value. I am not touching the sound names, the mark setting, the turn switching or the blackNext_ increment.

The named value has to equal 2 exactly, or playback would quietly change across every exercise. So I will check its definition next to PlayWave's declaration, and also check that the function still accepts the argument without a cast. I am doing the same cleanup for RunPhase comparisons against ControlPage::Idle in the main form. A test should pin that SoundBackground is 2, or that PlayWave treats it the same way the old literal was treated.